Each dialog data class (the power models, time-series tools, experimental design, mntest) carries its own nearly identical hand-written Serialize. Keeping these lists in step with members is error-prone. I want the per-class copies gone, with existing saved files still loading exactly as before.

Today every one of these classes overrides Serialize. Each override calls CGUIBaseObj::Serialize and then passes its members to ar.Io in one fixed order. That order is not uniform across classes. CCcfData puts LagEdit after its two lists, while CExponentialData and CArimaData mix lists in among the edits or put them last. So the order has to be treated as part of each class's file format. Once these overrides are removed, the archiving of each class's members has to come from a shared path instead, probably tied to the record registration some of these files already include. I still need to confirm that this path reproduces the exact per-class member order, since reordering would silently break old archives.

The matching declarations in the headers also need removing, or the build fails at link time. The comments about stored ordering are left sitting above GetCommandInfoList, or above ReassignDefaultValue in CExponentialData. I should check whether they still belong there or should move next to wherever the order is now defined. A test should save and reload each affected class. It should also load archives written with the old overrides and check that every field round-trips, including odd cases like CCcfData's trailing lag and the lists mixed among the edits in CArimaData.